The main window's header carries the whole state of the command-line and remote modes as public members: the command timer, the frame-rate timer, the log file and interval, the layout-test directory, and the pass counters. This bloats the frame's interface, drags extra wx includes into every user of it, and lets any code poke the internals. Each mode should own its own state. The close-sequence test should still be able to confirm that both timers are stopped.

Right now tsFrame owns m_commandTimer and m_rateTimer as plain public wxTimer members. The main-window close test reads them directly to check that neither timer is running after the wall shuts down. I'm moving the command timer into a CommandTimer object and the frame-rate state into a FrameRates object, both held privately by the frame through unique_ptr. So the test can't reach those members any more. Rather than making the test a friend or exposing the unique_ptrs, I'll go through the GetCommandTimer() and GetFrameRates() accessors the frame now offers for start-up and tests. Each object's Timer() returns its wxTimer, so the check stays the same: IsRunning() is false after close.

The header only forward-declares these classes, so the test has to include remote/CommandTimer.h and remote/FrameRates.h itself. The m_cursorTimer check stays as it is, since that member remains on the frame. The other assertions about the close order don't change. What the test must keep pinning down is that closing the main window stops both timers. That still holds even though the timers now live inside helper objects the frame owns.